The Direct3D plug-in draws each tile cell itself, as textured triangles lit per corner. The shared cell code still composes lit pixels, asks the shroud map, and forces a tile upload on every new placement, and that is wasted work for this device. A cell that rewrites its work buffer can also leave a stale texture cached under that buffer's address. The cell layer needs to adapt to whichever device it runs on.

Today CTileCell::Render asks shroud_->AnyShroud for the cell itself and, on the ambient-only path, for the grown area around it. On the ambient-only path it calls ComputeAmbient with a reuse argument of 0, and it then goes on to build the lit image. CTileUnit::PlaceTile marks a cell changed whenever the tile or overlay differs and passes 1 to SetPlacement. A software device needs all of that. The Direct3D device only needs the light grids. I don't want device checks scattered through the cell code, so I declare a constant rules struct next to the cell API, and each device unit defines it. The Direct3D unit sets it to {0, 0, 1, 0}. Render then returns right after computing the grid, treats the cell as unshrouded, and passes ambientReuse through. In PlaceTile I split "renew" from "changed", so a placement counts as changed only when allDirty_ is set. The reference device unit presumably also needs its own definition of the constant; I still need to check it.

I also declare a hook, ForgetCellImage, that SetPlacement calls before it memcpy's a new tile into the work buffer. The Direct3D unit implements it by dropping that address from its texture cache, so the old texture is not found again. Tests should pin down three things. On the Direct3D device, Render leaves the output untouched. A new tile marks a cell as renewed but not changed unless the whole layer is dirty. A rewritten work buffer is evicted from the cache.